The language start-up and loading functions in this header let callers drop their boolean result without any warning. Each one reports its error message through a plain reference. As a result, a failed InitLanguage, LoadLanguageFile or SetThreadLanguage can pass silently, and a call site does not show that an error string is being written. The compiler should flag an ignored result, and the error output should be visible where each call is made.

Today InitLanguage, InitLanguageIn, LoadLanguageFile, LoadLanguageFileFrom and SetThreadLanguage each return a bool that means success. Nothing stops a caller from ignoring it, and the tests' TearDown calls SetThreadLanguage("") without checking. The error text is passed back through a std::string&, so at a call like InitLanguage(error) a reader cannot tell that error is written to. I mark all five [[nodiscard]] and change the error argument to std::string*. That makes the output visible at the call as &error and keeps the parameter style of the rest of the header consistent. I do not turn it into a returned error object, because the bool-plus-text contract is documented and callers like the program start-up already build on it.

Callers have to follow. Tests now pass &error and assert SetThreadLanguage in TearDown. The start-up code keeps ignoring InitLanguage on purpose, because the product file load reports the failure; it does so with an explicit (void) and a comment. The implementation needs the new signatures too, and it probably also has to discard results like CreateFolders and CopyFileTo explicitly if those are nodiscard. The existing tests should still pin down the error texts, including "lang.cfg" for missing settings and "Load language file … failed.". I still need to check whether a null error pointer must be tolerated or is simply a caller's mistake.